When a one-word Tatar verb appears several times in the lexicon with different Russian meanings, only the entries that carry Tatar flags conjugate correctly. For example, кайт "вернуться" has t:ir, but кайт "возвратиться" has no t: flag and so conjugates differently. Every meaning of the same Tatar word should inflect alike, whichever entry carries the flag, so lexicon authors need not repeat the flags on each line.

InheritLastWordFlags already lets a multi-word lemma such as "җавап бир" take flag groups (back/front, ar/ir, novoice, syncope, T, loan) from the single-word entry of its last word when it lacks a flag in that group. The second loop, though, skips any entry whose Tat has no space, so a second meaning of a one-word verb never inherits anything. The fix is to look up single-word entries by the whole Tat when there is no space, and by the last word otherwise. That way a single word inherits from the entry stored in `single`, which the comment calls the first entry of that word with Tatar flags. I must skip the case where the lookup returns the entry itself, or it would "inherit" from itself. The per-group `own` check still keeps flags an entry sets itself. I could instead copy flags at parse time, but reusing this pass keeps one inheritance rule.

The test adds кайт twice, with the unflagged meaning listed first and the t:ir meaning second, so that the order of the lines does not matter. It then checks that every кайт entry gives "кайтырга" for form 5, printing the Russian meaning when one fails. I also need to update the function's comment.